The window registry keys each single-instance window by its name string, and a closing window is released by looking up its current object name. If a window's object name ever differs from its registered name, the release silently misses and the closing window may be handed out again. Windows should be tracked by their fixed identifier, so a close always frees the right slot and a late close never evicts a newer window.

Right now `m_windows` is a `QHash` from name to `QPointer`. `window<W>()` stores under `WindowIds::name(W::Id)`, but `release` looks up `window->objectName()`. So correctness depends on every window setting its object name to exactly that string. `find`, `close` and `openWindows` also go through string lookups. The identifiers already form a dense enum with `WindowIds::Count`, so I'll use a `std::array<QPointer<QWidget>, Count>` indexed by `std::size_t(id)`. `find(WindowId)` becomes an inline index, and `release(WindowId, const QWidget *)` clears the slot only if it still holds that exact widget. That keeps the existing guard: a late close must not take the place of a fresh one. A name-to-slot map plus a separate id lookup is the other option, but it would still leave two keys to keep in step.

`openWindows` promises closing order. I'll iterate ids in numeric order, which holds only if the enum is declared in closing order. That probably is the case, but it needs checking. The registry test should pin it by comparing each id's window object name against `ClosingOrder.at(id)`. Every window's close handler has to pass its own `Id` to `release`. Tests that look windows up by name lose `find(QString)`, so they need a small helper that maps a name back to its id.